The session's library client throws away useful information. Events reach the engine without their details, and the library's own log lines are dropped. When a session fails, nobody can see why. The client is also bound to the whole engine class, and the tunnel description it builds lives as loose state on the engine even though only the session thread touches it. That makes the client hard to test on its own and hard to reason about. I want event details and library log lines to reach the engine's log. I also want the client to depend only on the few engine services it actually uses.

Today the client holds a weak pointer to QVOpenVPN itself. Its tunnel-builder callbacks write into builder state on the engine: the lists, remote, mtu, full4 and full6 that the engine header documents as session-thread-only. Events are forwarded without their detail strings, and log callbacks are discarded. So the client can touch far more of the engine than it needs, and the diagnostics the library produces never reach a log. The engine is gaining a log of its own and a separate packet path, so this is the time to cut the dependency down.

I'll define a small abstract interface in the client's header, ClientOwner. It offers establish (taking the finished tunnel description and returning the library's end of the packet socket, or -1), closePackets, protectSocket, reconnect, handleEvent with a detail string, and log. Its destructor is protected and non-virtual, because nobody deletes through it. The client owns a TunnelSettingsBuilder member, fills it across the builder calls, and passes it to establish. That moves the builder state onto the one thread that touches it, instead of leaving it on the engine behind a thread-ownership comment.

The engine inherits the interface privately, so only the client sees these operations. In start it hands the client an aliasing shared_ptr built from shared_from_this(), cast to ClientOwner, and the client keeps that weakly as before. The rule that the session thread holds the engine while the library runs is unchanged. The engine header no longer needs the forward declaration of Client; it includes this header instead. The header comment has to say which thread owns what: the client is made on the main queue, and the builder and the fatal-event flag belong to the session thread.

A test should drive a Client against a fake owner and check four things. Builder calls followed by establish deliver the described tunnel. Events arrive with their details and the right error and fatal flags. Library log lines reach log(). reportedFatalEvent flips only on a fatal event. It should also check that external PKI is still refused with kExternalPKINotConfigured, and that callbacks behave sensibly once the owner has expired.